A rendered PDF page reaches us today as a bitmap only, with no access to the text the page itself draws. We want that text as a reader would copy it. We also want the on-picture locations of chosen parts of it, so features can find, highlight or point at words on the page.

Right now renderBitmap runs an isolated decode job for one PDF page. It returns a Bitmap holding the image, pixels per point, a failure reason and the page turn. The child process can apparently do more than rasterize, but we never ask it for text. So the session cannot say what the page says or where. I will add a text field to Bitmap and set job.text when rendering, so the text arrives with the picture in one run. A separate static textBoxes will take (start, length) ranges into that text and return rectangles. It also reports the pixel size of the picture those boxes belong to, along with any failure.

Why return pixel size instead of assuming the render's size? The boxes come from a separate decode run, and the caller has to map them onto whatever picture it holds, so the size travels with them. On failure the boxes should be empty and the child's reason passed through. The Job and Result types probably need textRanges, textBoxes and pageText fields. Tests should pin down that the text matches what a reader copies, that boxes fall inside the reported size, and that a bad page gives no boxes but a reason.